At high temperatures the air model reports negative viscosity. The dry-air viscosity fit turns over near 663 °C, yet a fresh model accepts temperatures up to 1073.15 K. Between those two points the dynamic and kinematic viscosities come out negative, both from a set state and from the direct DynamicViscosity and KinematicViscosity calls. A negative viscosity is physically meaningless and misleads anything downstream. Where the fit no longer holds, the model should give no viscosity instead, while the state itself stays valid.

A second problem concerns saturated air above the boiling temperature. Its moisture content is already written as the largest double, but its enthalpy per kg of dry air is not. That enthalpy should also be the largest double rather than inf. A huge but finite moisture content set directly should likewise give a finite enthalpy.

The viscosity comes from a polynomial-style fit in temperature. Past its maximum near 663 °C the fit falls, and somewhere before 1073.15 K it crosses zero. Kinematic viscosity is the dynamic viscosity times the specific volume, so it goes negative along with it. The state still has a positive specific volume, and the model has nothing else wrong at those temperatures. So I don't want to refuse the temperature. The limit a fresh model accepts stays as it is, and the viscosity should be reported as absent, meaning zero, rather than negative. I'll make sure the static DynamicViscosity and KinematicViscosity paths behave the same as the getters. I'd rather not lower the accepted temperature limit, because that would change which inputs are valid just to hide a fit artefact.

For saturated air above boiling, the moisture content is stored as the largest double. The enthalpy formula multiplies it by a latent-heat-plus-vapour term, which overflows to inf. I want the enthalpy capped at the largest double, matching how the moisture content is written. This must hold both for the getter after SetTemperature and for Enthalpy(380, 100). A moisture content set through SetMoistureContent, such as 3.7e198 at 664.4 K, should still give a finite enthalpy above 1e200. Capping must therefore not replace real large values, and the computation should probably not overflow in an intermediate step.

The tests should sweep 900 K to 1073.15 K in half-kelvin steps. At each step they should check that every viscosity is at least zero and that the specific volume stays positive. They should also check that at 900 K, below the turnover, the viscosity is still strictly positive. For the saturated cases, they should pin both enthalpy calls to exactly the largest double and the typed case to a finite value above 1e200.